When the page-properties reader removes the modelled BODY attributes, the attributes it keeps come out with a double blank where a removed one sat. Each edit of the tag writes that gap back into the page. The kept attributes should stay one blank apart, so a BODY tag settles into one form and does not drift when edited more than once.

Today, when the reader takes bgcolor out of " onload=\"go()\" bgcolor=\"white\" class=x", the leftover is " onload=\"go()\"  class=x ". That happens because the blank before the removed attribute and the blank after it both stay. The fix is to remove one blank together with each attribute taken out, so the leftover is " onload=\"go()\" class=x ". I also want a quoted value to take its blank along the same way an unquoted one does. The case with mixed-case "Class" and lang/id around bgcolor and text checks that: its leftover should be " lang=en Class=\"wide\" id=top ".

While I am in here I want a test that pins down how values are read. Only a single leading # comes off, so "#a#b" becomes "a#b". The entities &quot;, &lt; and &gt; are decoded, but &amp; stays as typed. The EditTag tests also need updating. The IMG tag expectations lose their double blank between NAME and ID. A new BODY round-trip test checks that clicking OK gives the same text whether it starts from the original tag or from the already rewritten one.